The desktop placement test gets the window manager's outer frame of a window from the shared X session helper header. That ties a single test to a separate helper, when the application's own X connection can already answer the question. I want the test to find the outer frame (decoration and border included) itself, through Qt's X11 native interface, so it no longer needs that header. The checks should also read more plainly: wait for each window's frame to reach its expected rectangle, wait separately for the opening bitmap to show on screen, and report what came instead when a wait times out.

Today the test that checks the opening dialog and the main frame sit at their centred origins calls `OuterFrame` from "x_session.h". It then writes each wait by hand: one `QTest::qWaitFor` whose predicate combines the opening dialog's frame with a screen grab compared against the framed bitmap, then separate `EXPECT_EQ`/`EXPECT_TRUE` calls that repeat the same queries so a failure shows the actual value, and then the same pattern for the main frame. The file includes that header only for this one query, and the test depends on whatever connection and setup it brings. I want the test file to do the query itself, against the connection the application already holds.

The approach is to get the `xcb_connection_t` from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and take the root from the first screen of the setup. Starting at the window's id, I climb with `xcb_query_tree` until I reach the ancestor whose parent is the root. That ancestor is the window manager's frame. Climbing, rather than taking the immediate parent, covers window managers that reparent through more than one level. The case to watch is a window that is itself a direct child of the root: it has not been reparented yet, so it has no frame, and I return a null rect. Returning the client window's own geometry there would compare the wrong thing. A failed reply also returns a null rect, so a polling wait simply keeps trying. Replies are malloc'd by xcb, so I hold them in a `std::unique_ptr` with `std::free` as deleter. That keeps the early returns inside the loop leak-free.

For the geometry, `xcb_get_geometry` on the frame gives x and y relative to its parent, which is the root, so they are already in root coordinates. The width and height exclude the X border, so I add twice `border_width` to each to get the full outer extent. Because `xcb/xcb.h` is a C API, I need `<cstdlib>` for `std::free` and `<memory>` for the smart pointer. With the helper now in the file, the "x_session.h" include goes. Whether anything else still uses that header needs a look.

To tidy the test body, I add a small helper that waits until the outer frame equals the expected rect and then returns the current frame, whatever it is. That gives one `EXPECT_EQ` per window which both waits and reports the actual value. The screen-grab check no longer needs its own repeat, because `qWaitFor`'s result can go straight into `EXPECT_TRUE`. Splitting the frame wait from the pixel wait also means a failure says which of the two never settled. The bitmap loading, the `framed` image and the final menu bar check that its top is at y ≥ 0 stay as they are.

What the test must still pin down is unchanged: the opening dialog's decorated frame equals `opening`, the on-screen pixels in that area equal the bitmap drawn one pixel in, the main frame's outer rect equals `desktop->mainFrame`, and the menu bar is not pushed above the screen. The helper's null result for unframed windows matters here. Without it, a window read before the window manager reparents it could briefly show client geometry and give a misleading report.